The command-line tests for cesAlign output state one rule in two nearly identical tests: each segment gives its own document, and two empty segments in a row end the run. Their checks are loose. Comparing the first and last position of the doctype only says "at most one" or "at least two" documents, so a missing document or an extra one could slip through. I want a single test that states the rule once, checks the exact number of documents for each input, and keeps each input's content check. A failure should still say which input broke.

Today there are two TandalCli tests. TwoEmptySegmentsEndTheRun writes a.seq with a segment, two blank lines, then more segments, and b.seq with a similar shape. It runs with "-s gc -C" and asserts that the first and last "<!DOCTYPE" are at the same position, plus that "\"a1;b1\"" appears. TwoSegmentsGiveTwoCesDocuments runs "-C" on two one-blank-line-separated segments and asserts that the first and last doctype positions differ, plus that "</cesAlign>\r\n<!DOCTYPE" appears. The find-versus-rfind comparisons are weaker than their names. Equal positions also hold when there is no doctype at all, since both are npos. Different positions hold for three documents as well as two.

I'll merge them into one test whose comment states the rule. It becomes a table of cases, each with a label, the two file contents, the options, the expected document count and a substring the output must contain. The loop writes both files, appends "a.seq" and "b.seq" to the case's options, runs, and checks the status is 0. It then counts every occurrence of "<!DOCTYPE" by repeated find from the previous hit plus one, and compares that count exactly: 1 for the empty-segments case, 2 for the two-segment case. The content checks stay the same as before. SCOPED_TRACE with the case label keeps failures attributable, which was the one advantage of separate tests. Related tests elsewhere in the project are moving to this same table-with-trace shape, so this stays consistent with them.

I'm keeping the cases' inputs and options exactly as they were, including "-s gc" on the first one, so only the strictness of the checks changes, not what is exercised. In the empty-segments case, a.seq has content after the double blank (a2, then a3 after a single blank) and b.seq has b2. An exact count of 1 pins that nothing after the two empty segments is processed, even though more segments follow. The "\"a1;b1\"" check confirms that the one document is for the first segment and not an empty one. In the two-segment case, the "</cesAlign>\r\n<!DOCTYPE" substring pins how documents are joined, and the count of 2 pins that no trailing extra document appears.

A vector of std::string for options needs the usual headers. The file probably already has them, since Run takes argument lists, but I should confirm. Nothing outside this test file needs to change for this.